The web form needs the book's series exactly as the project stores it: name, site id and number in series. Today chosen entries carry their id as a number, so ids like "012" lose their form, and non-numeric ids become 0. The number in series isn't available alongside the series either. A book with no series should read as "Книга не в сериях" with id and number "0".

Right now ReadProjectChoice reads each entry's value with ReadInteger and a default of 0. That means the id comes back as a long long, and anything that is not a number collapses to 0. The form wants the stored decimal text unchanged. So I'm switching ChosenEntry::id to a std::string and reading it with ReadString, default "". The two existing tests should then compare against "12" and std::to_string(100 + i). Any callers that do arithmetic on id, or treat 0 as "none", still need a look.

For the series I'm adding ReadBookSeries. It takes the first key of the series section, decodes it with DecodeChoiceKey, and pairs it with its value (default "0") and with the InSeriesNo setting from AppSettings (default "0"). When the section is empty, it returns the cp1251-encoded "Книга не в сериях" with "0" and "0", whatever number is stored. A test should pin down four cases: no config at all; an empty section with a stored number, which must be ignored; several entries, where only the first wins and "012" keeps its leading zero; and an escaped key that decodes to "[Тома]".